Introspection of the air object's `sample` and `conditions` methods gives the wrong signatures. Looked up on the class, they show only the three data arguments and leave out the receiver, which misleads help() output, IDEs and tooling built on inspect.signature. Both the unbound and bound forms should report correct signatures.

Both `sample` and `conditions` are METH_FASTCALL entries in AIR_METHODS. Their docstrings open with a text signature, such as "sample(heights, density, speed_of_sound, /)", followed by the "--" separator. CPython parses that into __text_signature__. Because the leading parameter has no "$" marker, inspect never treats any parameter as the receiver. The unbound method descriptor then reports a signature with no self at all, which is wrong for a method that needs an instance. The fix is to write "$self" as the first parameter in both strings. inspect then shows self as positional-only on the unbound form and drops it on the bound form.

I keep the rest of each docstring word for word, since only the signature header is wrong. `bounds` is METH_NOARGS and its docstring has no signature header, so I leave it alone. Other extension types in the project probably use the same docstring pattern and are worth a look. A test should check both forms. For `sample`, inspect.signature on the class attribute should list self, heights, density and speed_of_sound, all positional-only. On an instance it should list just the three data parameters. The same checks should be made for `conditions`.